The end-to-end viewer tests cannot drive File > Open, File > Dual Open or the recent-file entries. A menu item that brings up a file dialog never lets the helper return, because it waits for the menu to close while the dialog is still up. There is also no way to type a path into that dialog. These paths need coverage, including KORVA files and reopening a recent file.

Today Viewer::Menu sends alt+menuKey, waits for the menu, sends itemKey with xdotool, and then polls for up to 15 seconds until VisibleWindows() has one entry. That works for items that act at once. For an item that opens a file dialog, a second window stays visible until someone answers it, so the poll times out and Menu reports failure. I'll add a defaulted flag, dialog. When it is set, Menu returns true as soon as the item key is typed. The default stays false so existing callers such as the Zoom test keep the wait. Dropping the wait for every item would make those tests race the menu, so a flag is better.

Then a ChooseFile helper. It polls VisibleWindows() and looks for a window other than window_ whose name, from xdotool getwindowname, begins with "Open". Matching on the title keeps a stray menu popup from being mistaken for the dialog. Once found, it focuses that window with --sync, types the path with a small delay, presses Return, and then waits again for a single visible window. If no dialog appears, it returns false. The header needs both declarations. Tests should open a file with ctrl+o, dual-open one through File > Dual Open, and reopen one through a numbered recent entry. Each test should check the picture and the window title.